Several test sources, including the simulator protocol and streaming tests, have lines that run past the project's column limit and other spots the formatter would lay out differently. Examples are the connect-datagram header in the send helper, the table of connect lengths, and a long wait assertion with a trailing comment. The tests should match the formatter's output so that a formatting check passes and later edits give clean, reviewable diffs. Test behaviour must not change.

In this simulator test file the send helper builds its four-byte header in one brace-initialised vector. The payload-size bytes share a line that runs past the column limit. The connect table has its rows unevenly spaced. In the streaming test, the eventually() call that waits for sim.ticksNow() to pass 3'000'000 also overruns, because of its trailing comment. None of this is a bug. The code simply differs from what clang-format produces under the project's style. The other test sources that are changing carry the same kind of drift, so this is a formatting pass across the tests rather than a fix to any one file.

I mean to let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would drift again the next time someone runs the tool. So the payload-size bytes split onto their own lines, the connect table's first row gets column-aligned with the second, and the long assertion breaks after ASSERT_TRUE( with the comment kept on the inner line. I keep every token, value and comment exactly as it is. The bytes sent, the row values such as {"python 4.x", 270, 1}, and the tick threshold all stay unchanged.

No new test is needed, since behaviour stays the same. The check is that the tests compile and pass as before, and that running the formatter again changes nothing. That second point is what keeps the tree stable against a formatting check.